The status page and the all-tasks page each carry the same hand-written logic for reloading when library events arrive. It defers work while the page is behind another tab, coalesces repeated requests, and catches up when the page comes to the front. The copies can drift apart. That behaviour should live in one shared place that both pages use.

Today CStatusPage::ScheduleReload checks whether its parent is a wxBookCtrlBase whose current page is something else. If so, it sets m_stale and returns. Otherwise it skips the call when m_reloadPending is already set, and if not it sets the flag and queues Reload with CallAfter. RefreshIfStale reloads only when m_stale is set, and Reload clears both flags first. CAllTasksPage repeats this line for line with its own two flags. I am moving it into a small CFrontPageReload member that holds a reference to the window and a callback to Reload. The pages then forward to Schedule, RefreshIfStale and Reloading. A shared base class would also work, but both pages already derive from wxPanel, and a member keeps that alone.

The helper has to keep the exact semantics. A page that is not inside a book control is never marked stale. A hidden page only marks itself stale. Reloading clears both flags, so a direct Reload also resets the pending flag, though a call already queued with CallAfter still runs. Both headers need the new include, and the flag members go away. A test should pin down three things: two schedules give one deferred reload, a hidden page does not reload until RefreshIfStale, and a refresh that is not stale does nothing.